When another program changes the store file while the window has unapplied edits, the merge can quietly lose things. A macro the user added may no longer fit beside the file's macros, and keys that played such a macro, or a macro the other program deleted, end up doing their default. The notice says only that the file changed elsewhere. The user is never told which macros and which keys were lost. The notice should name both.

Today TakeOtherProcessChanges lays the pending edits over the other process's store and moves the merged result into store_. It then shows one of two notices: the plain "changed elsewhere" one, or the "changed both" one listing the conflicting records. StoreMergeReport already carries dropped_macros, the ids of the user's added macros that did not fit under the limit. The merge also resets keys that point at a macro the merged store lacks, and it will report those as records_without_macro. Neither list reaches the user. I'll keep choosing the notice key exactly as before, so callers and tests that check notice_key still see kChangedElsewhereNotice or kChangedBothNotice. Then I'll build the text first and append a sentence for each non-empty list, and call ShowNotice once with the key and the full text. Using separate notices instead would replace the main one, since the view shows one notice line at a time.

The dropped macros exist only in the window's store from before the merge, so their names have to come from there. I'll swap store_ with std::exchange and keep the old value to look each id up for MacroNameUtf8. An id not found there is skipped. Records are named with the existing RecordNames. The two new text keys need entries wherever the notice texts are defined, and RecordingView must record notice_text. A core-level test should fill the file to kMaxMacros after adding a macro "Combo" on F1. It should then check that F1 does its default, the key is still kChangedElsewhereNotice, and the text contains "Combo" and "F1".